The workout panel and the golf card each build their comment field by hand: the "Ko&mmentar" caption, a 250-character memo, the buddy link, and a stretch so the memo fills the leftover space. The two copies can drift apart. Both kind panels should get one shared comment that looks and behaves the same.

Today TWorkoutPanel's constructor creates the memo with Memo(panel, "mo"+page+"WorkComment", 250). It then makes a QLabel "Ko&mmentar", sets the memo as the label's buddy, and adds both to the right-hand QVBoxLayout, giving the memo stretch 1. TGolfCard repeats the same five lines against its own layout with "GolfComment". That is the same small widget twice, with the caption text, length limit and stretch written out in each place.

I'll add one helper next to Memo in the shared form-building unit. It takes a QBoxLayout, the parent and the object name, and returns the memo. I use QBoxLayout instead of QVBoxLayout so any box layout works, which probably covers the golf card's layout too. The header needs a forward declaration and the source needs the QBoxLayout include. Each panel then becomes a single call. The object names stay page-specific, so lookups by name still work. A test should check that the memo keeps its name and 250-character limit, and that the label's buddy still points to it.